Printing a large readings table locks up the window. The preview lays out every report page before it shows anything, with no sign of progress and no way to stop. On long tables the user should see how far the preparation has got. They should also be able to cut it short and still keep the pages already made.

renderReport builds a ReportLayout from the table's row count and returns if there are no pages. It then paints every page on the device in one loop, calling newPage between pages, and ends the painter. Nothing happens in between that the caller can hook into. So the preview's paintRequested handler blocks until the whole report is done. A benchmark of about 1,000 pages written to PDF should show what that costs. I'll give renderReport an optional callback, defaulted to empty, that is told after each painted page with the pages done and the page count. It returns false to stop. On a break the loop still falls through to painter.end(), so the pages made so far stay valid.

Keeping the callback generic leaves the dialog, the event processing and the rate limiting to the window code. There, BtPrintClick shows a QProgressDialog only above a page threshold, and the PDF tests stay silent. A test should stop a five-page report after the second page. It should then find exactly two pages in the PDF, with the count reported as 5 each time. A window test cancels the dialog and checks that a partial preview still appears with no error messages.